Today a missing port is signalled quietly: the port catalogue hands back an empty device name, and an entry with no number after "Com" reads as 0. Callers must know those conventions. The check for which ports open right now is also written twice, once for the window's port list and once for the command-line listing. Absence should be explicit, and both places should offer the same ports.

Right now `PortCatalogue::device` returns an empty QString both for a number outside 1 to `MaxPorts` and for one past the end of the list on non-Windows systems. `numberOf` returns 0 when the entry does not start with "Com", and also when no digit follows, because `n` is never raised above 0. So every caller has to test `isEmpty()` or compare with 0. `CliCommands::listPorts` has its own loop that probes each device with a `SerialLink`, and the tester has `usablePorts` for the window. If those two drift apart, the CLI would list ports the window does not offer.

I'll have `device` and `numberOf` return `std::optional`, and reject "Com" with no digit right after it. "Com0" still gives 0, and `device` then refuses it. The probe loop moves into the catalogue, so the window and the CLI share it. `openPort` then takes an optional number, and `tooltip` falls back to an empty string. Tests should cover:
- `numberOf` on "Com", on "X1" and on a normal entry;
- `device` at 0, at `MaxPorts`+1, and just past the list on non-Windows.